The batch program's `--graph` option only writes a bitmap at one fixed size. That is too small for print and cannot be scaled for a paper. Users want vector SVG and PDF output, chosen by the file's extension. They also want bitmaps at any size given as WxH with `--graph-size`, where a bad size is refused before anything runs.

A graph into a folder that does not exist should be reported before the run, not after it. The partial-regression graph should share the other graphs' panel colour. A run without a graph should not load Qt at all.

Today the graph is painted onto a QImage at the 623 × 425 frame, with antialiasing off, and saved as a bitmap. The tests pin that behaviour down in a few places. When the target folder is missing, the whole run goes ahead and only at the end does the command say the graph "could not be written". The partial-regression panel is silver at pixel (600, 395), while the other kinds are not. I want to change all three of these things. The test file also has to describe the new behaviour before I touch the drawing code.

For the formats, I plan to let the Canvas take a QPainter instead of an image. The same drawing code can then paint onto a QImage, a QSvgGenerator or a QPdfWriter, with a transform scaling the frame's coordinates to the device. A second renderer per format would be the obvious alternative, but it would drift from the bitmap one. A bitmap at exactly the frame size keeps its pixel-for-pixel, unsmoothed look, so existing pixel tests stay valid. Larger bitmaps and vector output get smooth lines and letters.

The new test should run one example through each case: SVG, PDF, a 1246x850 PNG, a 300X200 BMP, and a default PNG. For each, it checks three things:
- the path appears on standard output;
- the file starts with the right magic bytes;
- the bitmap has the requested size, with 623x425 as the default.

The lower-case and upper-case separators are both exercised deliberately. For the SVG, I'll also check that the title and a caption naming the column ("grain yield (t/ha)") are present as text. That confirms the vector output keeps real text rather than paths.

Size parsing has edge cases the test must cover: a single number, a zero side, a missing height, non-digits, three parts, and an absurdly large side. Each must exit with the usage code and mention "WxH". Most importantly, nothing may be written for any of them: neither the graph nor the .out file in the output folder. That forces the validation to happen before the run starts. The missing-folder check belongs in the same place. The expected message is probably the path, "does not exist", and then the system's error text on its own line, so I'll match that whole fragment and print r.err on failure.

Loading Qt only when a graph is wanted means the batch executable can't link the Qt libraries directly. The graph code probably moves into a separate libvornax-graph library that is loaded at run time. To test this, I'll run the real executable under LD_DEBUG=files with std::system, hence the new <cstdlib> include. The test then asserts two things. A plain run loads neither libQt6 nor the graph library. A run with `--graph` loads libvornax-graph.so and libQt6Gui, and the PNG exists. This relies on the Linux dynamic loader and on VORNAX_BATCH_EXE being defined by the build; the test's CMake entry probably needs that definition added, which I still have to check.

For the panel colour, the assertion becomes dark blue (0, 0, 139) to match the others. Other work travels with this, and I still need to look at each piece:
- the command-line parsing for `--graph-size`;
- the pre-run checks in the batch driver;
- the Canvas's text placement, since captions now stay on the panel and are not clipped by the plot-area clip;
- the build split of the graph library.